Pasting a picture into a diary entry goes wrong in two ways. Whether it is "wide" depends on the DPI stored in the file, but the editor shows every pixel as one screen pixel. Also, a full-size camera photo fails to paste because decoding it needs too much memory. Wide pictures should be judged by their shown size and scaled to the writing width. Large photos should paste reliably and stay JPEG.

Today pastePicture decodes the whole file first. Then pictureToPaste compares widthInHimetric(image) with pictureWidthLimit, and that width uses the file's dotsPerMeterX, falling back to 96 dpi. A 300-pixel picture marked 300 dpi counts as an inch wide and is pasted unscaled, yet the editor shows it 300 screen pixels across. A camera photo decoded at full size goes over Qt's allocation limit, so decoding fails and the paste is refused. I will read the header size with a QImageReader and measure width always at 96 dpi. A picture is wide only if it reaches the limit and is also wider than writingWidth(). For a wide picture I call setScaledSize before read(), so the JPEG decoder builds the small image directly instead of scaling after a full decode.

The scaledCopy signature changes to take the scaled image plus a format, and JPEG input stays JPEG so the diary does not grow. An empty header size or a null read returns nothing. Tests need a DPI-independent row and a huge synthetic JPEG. The old fine-resolution row goes away, because it now breaks the rule.